The ray-march test checks only direction 15, the diagonal that steps in positive x and positive y. A ray in any other quadrant could step the wrong way or fail to alternate evenly, and nothing would catch it. Ray walks drive border handling, for example in the nucleus mask, so a sign error in one quadrant matters. The test should cover one diagonal in each quadrant. For each it should check that the ray moves only toward the signs of its cosine and sine, that it makes a real number of steps, and that x and y steps stay balanced.

Today the test walks direction 15 from pixel 5050 with a row width of 100. It checks that the first step is in y, since with pi as 3.1415927 the sine just beats the cosine. It checks the travelled length against the budget and that the second pixel is 5050 + 100 + 1. Then it loops over the path and counts each step of +1 as an x step and anything else as a y step. It requires every step to be +1 or +100 and the two counts to differ by at most one. All of this assumes positive cosine and sine. Directions 45, 75 and 105 are the other diagonals (their steps imply quarter turns of 30 directions), and none of them is tested. A ray that steps the wrong sign in x or y, or stalls in one axis, would pass unnoticed.

I keep the direction-15 checks on the first step, the travelled length and the second pixel as they are. I replace the alternation check with a small table of direction, expected x step and expected y step: 15 (+1, +100), 45 (−1, +100), 75 (−1, −100) and 105 (+1, −100). For each entry I walk from 5050 with kRayBudget and classify each step by comparing it to stepX. Every step must equal stepX or stepY, and the x and y counts must differ by at most one. I also require at least 10 x steps, so an empty or truncated walk cannot pass the balance check vacuously. Messages carry the direction number so a failure names its quadrant. The test name grows to say it covers the alternation of all diagonals.

Starting at 5050 with width 100 puts the ray mid-frame, so no border clipping interferes. A ray that steps the wrong sign fails on the step-value check. A ray stuck in one axis fails on the balance check.